Today every component must be rooted at a directory element of a VOB, and a baseline has no way to depend on other baselines. That leaves no means of expressing "this release is these baselines of those components together": no composite baselines, no component dependencies. We want rootless components whose baselines label nothing and act as composites, so mkcomp can create one. Editing a composite's members should work through chbl, and mkbl should be able to make composites too. Edits must refuse cycles and clashing closures, and streams founded on an edited composite should follow.

In the command header, cmd_mkcomp_args_t has a required root pathname, and cmd_mkcomp resolves it and labels the initial baseline over that tree. cmd_mkbl_args_t only knows about components and labelling. Nothing in the header lets a caller create a composite or change which baselines one depends on. So the header has to declare two things: a way to ask for a rootless component, and an entry point for editing baseline dependencies.

For mkcomp I add a rootless flag next to root, with root left empty when the flag is set. One struct with both fields is simpler than a separate command. cmd_mkcomp then has to reject the case where both root and rootless are given, and the case where neither is. For a rootless component it skips resolving a root and skips labelling. It gives the component the pvob's uuid, since the component keeps nothing in any other VOB. Because of that, component_vobs must skip components with no root element. Otherwise it would open the pvob as if it were a component VOB.

For editing, I add cmd_bl_deps_args_t and cmd_chbl_deps. The command either edits an existing baseline or makes a new one in a stream from a basename; that second mode is what mkbl -adepends_on wraps. If no component is named, it uses the project's one rootless component. The header comment should state the refusals precisely:
- a baseline from another project VOB;
- the baseline itself, or another baseline of its own component;
- a member that reaches the baseline, which would make a cycle;
- two added members of the same component;
- any result whose closure clashes, for this baseline or for a composite above it.

It should also say that an added member replaces an existing member of the same component, and that remove must name actual members. validate_only runs every check and then changes nothing, not even keeping a newly made baseline; in that case result is 0. The several flag only affects how the baseline is named. cmd_mkbl_args_t gains add_comp_deps, remove_comp_deps and composite. The composite's members start from the stream's newest baseline of each component that its previous composite covered, and then apply the adds and removes.

Tests should cover:
- mkcomp with both or neither of -root and -nroot is refused;
- a rootless initial baseline labels nothing;
- a cycle is refused, and a same-component clash is refused;
- replacing a member of the same component works;
- validate_only leaves nothing behind;
- a stream founded on the composite sees its new configuration.